The loop that writes a whole string to a file descriptor, resuming after EINTR and short writes, exists twice. One copy is private to the fusefs helper code. The other is pasted inline into the child's Report function, which sends a tag character plus text over a pipe. Keep one shared routine that both places use, so the retry behaviour cannot drift apart.

In this file WriteAll sits in the anonymous namespace, so only this translation unit can use it. The child-side Report function has its own copy of the same loop: it builds a message from the tag and the text, then loops on write. It retries when write returns a negative value with errno EINTR, stops on any other failure or a zero return, and otherwise advances the pointer and shrinks the remaining count. The two copies do the same thing, just in separate places. I'll move WriteAll out of the anonymous namespace into pixferry::fusefs and declare it in the header next to Reap, with a comment that it gives up once the far end stops taking data. That fits a pipe whose reader may have exited.

Report then collapses to a single call, fusefs::WriteAll(fd, tag + text). That works because char plus std::string concatenates into a string. Adding the header declaration is the other change needed. A test should check that a multi-byte message arrives whole with its tag in front, and that writing to a pipe with no reader returns instead of spinning.